The buffer's unit count is read very often, both in the walk and in the natives, and it currently pays for an integer division on every read. I want that read made cheap, with results that stay exactly the same for every element size the buffer supports.

Today `length()` returns `(tail - head) / unit()`. Because `unit()` is not a compile-time constant, that is a real hardware divide, which costs tens of cycles, and it sits on hot paths that read the length many times. Every unit the buffer holds is a power of two: bytes, UCS-2 and UCS-4 text, vector elements of 1 to 8 bytes, and cells and records of 16. So dividing by the unit is the same as shifting right by its trailing-zero count. I'll use `std::countr_zero` from `<bit>`. Caching a shift field would mean new state to keep in sync, so I'd rather derive it here.

The edge is an odd, non-power-of-two unit. It would silently return a wrong count instead of a slightly slow one. A unit of zero would also change from a fault to a shift by the full width. The setters that compute `head + n` units probably multiply, which costs little, and they still need a look. A test should check `length()` for each unit size against plain division, including used byte counts that are not exact multiples.